The polka halftone effect and its zoom variant can't run yet, because the picture generator doesn't produce the textures they load. These are the bead sprite, the two dot screens, the black fill, the rounded screen mask, the heraldic eagle and the ring of lettering. The generator should write these TGA files alongside the existing pictures so both effects can be previewed.

The header declares one drawing function per generated picture, each taking a Canvas, the EffectFonts and an error string. The latest entries are drawCursor, drawCircleSprite and drawRasterBars, and drawRasterBars has a short comment saying what the image contains. The picture table pairs each file name with its size, bit depth and one of these functions. The test harness is gaining "polka" and "polkazoom" effects that render the flag into the scene target and then call drawPolka or drawPolkaZoom. Those scenes need seven textures that don't exist yet, so I add one declaration for each: drawPolkaBig, drawPolka1, drawPolka2, drawPolkaBlack, drawPolkaScreenMask, drawEagle and drawTextRing.

I keep one function per file, matching the existing pattern, rather than a single parameterised dot-screen drawer. The table only holds a function pointer, so separate entries are the simplest fit. The comment records what each image must contain. polkabig uses alpha for the disc and grey for its light, with 0.5 meaning unlit. The screen mask is white inside a rounded screen, and its table entry carries two extra values, 1920 and 1080; what they do depends on the PictureSpec definition, which I should check. A test should confirm that each file is written with the listed dimensions and bit depth, and that the 32-bit pictures have a meaningful alpha channel.